StarDict programs find words while ignoring the case of A to Z only, so a reader who types "üv" never reaches an entry whose key is "ÜV". Exported keys with capitals beyond A to Z should also be offered in small letters, so such lookups succeed. This must lower letters exactly as the dictd index already does when it builds search forms, so the two exports agree. That lowering rule should live in one shared place rather than being private to the dictd index code.

Today searchForm decodes the headword as UTF-8 code point by code point. It treats space and '\t' to '\r' as blanks, collapsing each run into one space and dropping leading and trailing runs. It lowers each character through a local lowered helper that maps it to Windows-1252, folds it and maps it back. Bytes that do not decode are copied through raw. The key variants code now needs the same lowering for its new small-letter variant. Copying the cp1252 helper into a second file would let the two drift, so I am moving letter lowering into a shared LetterCase header and having both files call lowerLetters.

With lowering handed off, searchForm no longer needs to decode at all. Its blanks are all ASCII, and in UTF-8 no byte of a multi-byte character falls in that range. So it can find runs of non-blank bytes against a kBlanks set and lower each word as a whole. Collapsing, leading and trailing blanks work as before: a space goes in only between words, and only once the form is non-empty. Malformed UTF-8 used to pass through untouched. Whether lowerLetters preserves bytes it cannot decode still needs a look. I am also moving isReservedHeadword below searchForm; it behaves the same.

In KeyVariants, the lowered variant is kept only when it differs from the key in more than A to Z. Comparing both spellings after ASCII lowering filters out keys StarDict would already match, and the existing de-duplication skips empty results. Tests should check that searchForm collapses interior blanks and trims both ends. They should check that it lowers accented capitals like "É". They should check that "ÜV" yields "üv" while "ATM" gains no lowercase variant. They should check that reserved "00-database" headwords are still recognised.